A FIFO named like a song, such as "fifo.mp3", can hang the app. Opening or reading it blocks for good in tag loads and saves, the undo journal's raw reads and writes, copy and move, playback and playlist adds. Such files should be refused with "not a regular file", and the other files should still be handled. The test suite also needs a way to cover this without a regression freezing the whole run.

The production side refuses non-regular files before opening them, and that fix needs tests. The trouble is that a test which creates a FIFO and calls LoadFromFile or PlayFile on it blocks forever if the check regresses, so the test never reports a failure. I want a helper in this test-utility header that does the mkfifo and also owns a watchdog thread. If the guard is still alive after `seconds` (default 10), the thread repeatedly opens the FIFO's other end with O_RDWR|O_NONBLOCK, which never blocks on a FIFO and counts as both ends, then closes it. That frees a blocked open, ends a blocked read, and sets a flag. Tests then assert EXPECT_FALSE(Rescued()) and get a failure instead of a hang.

The state is held in a shared_ptr with a mutex and a condition variable, so the destructor can wake the thread promptly, join it, and tear down cleanly. Copying is deleted because the guard owns a thread. Doing this as an RAII class, rather than an alarm or fork per test, keeps each test short and lets one test hold several FIFOs. The FIFO itself stays on disk, and the temporary directory removes it. The tests should pin down the exact "not a regular file" messages, that other files in a copy or move selection still go through, and that the FIFO never reaches the playback back-end.